Programs ported from Windows that make a window colour-keyed through the layered-window calls (GetWindowLong, SetWindowLong, SetLayeredWindowAttributes) have no equivalent here. Such windows should show, and take mouse clicks, only where their pixels differ from the key colour, so that irregularly shaped windows work.

Today a window has a system handle, the X11 window identifier, but nothing can be asked of it in the Win32 terms these programs use. I want to declare GWL_EXSTYLE, WS_EX_LAYERED, LWA_COLORKEY and LWA_ALPHA with their Win32 values, plus the three calls. A handle that is not one of our windows gets 0 and changes nothing. SetLayeredWindowAttributes only takes effect once the extended style has the layered flag. Qt has no colour keying, so I derive a mask from the widget's grabbed content by testing each pixel against the key. An empty region would mean "no mask" to Qt, so when nothing is left I use a one-pixel region just outside the window.

Rebuilding the shape on every change would be costly. So ContentChanged queues one derivation per event pass, and shape_update_queued collapses repeated requests. The hooks go wherever content changes: colour writes, visibility, pictures, and geometry. A window that only moves keeps its shape. Tests should check that keyed pixels pass clicks through, that a resize reshapes, that a pure move does not, and that an all-key window shows nothing.